The window accepts files only by drag and drop. Users who copy files in a file manager and press Ctrl+V or Shift+Insert over the window get nothing. Pasting should add those files exactly as dropping them would, on both the Windows and Qt front ends, and plain text on the clipboard should be ignored.

The view interface gains a pure virtual that returns the paths of files copied in a file manager. Once it exists, every implementation has to provide it, and that includes the test fake in this file. Otherwise the fake stops compiling. The Qt and Win32 forms each forward to their own clipboard reader. The fake should not touch any clipboard. Instead it returns whatever a test has put into a public field, copiedFiles. That field sits next to the other canned answers, such as clockStep and handOverResult, and it defaults to empty. An empty result means nothing is copied, or the clipboard holds something other than files.

I am not logging the call. Reading the clipboard changes nothing and shows nothing, and log records only calls that do. Tests should check two things. A Paste key with files set should take the same path a drop takes, in the same order. A Paste key with an empty copiedFiles should do nothing at all.